Telnet, FTP and UDP-mapping sessions each carry their own copy of the idle-timer arm and kill logic, and the copies have already drifted: UDP arms on "timeout != -1" where the others require a positive timeout. I want one behaviour for all three, so idle time-outs stay consistent.

Today FmCsTelnetProxy::OnIdle arms kTelnetIdleTimer through platform::SetTimer, using idle_timeout_ seconds times 1000. It does this only when the session is not ending, no timer is recorded in its own timer_id_, and idle_timeout_ is above zero. KillIdleTimer kills the recorded timer and resets timer_id_. FTP has the same code, and UDP has a near copy whose check differs. I will move the arming and killing into SessionThread, the base class all three share, and keep the armed id private there. Subclasses then cannot let their own copies drift, and the per-class timer_id_ field and KillIdleTimer declaration go away. Each kind still passes its own timer id, so handlers that match on kTelnetIdleTimer keep working.

The ending_ check stays in Telnet's OnIdle because ending_ is Telnet's own state, not the base's. The base guard uses "timeout <= 0", so UDP no longer arms a timer when the timeout is zero or any negative value other than -1. I still need to confirm that this is how the configuration means those values. Existing KillIdleTimer calls in Telnet's EndSession and timer handling probably resolve to the base method unchanged, but I should check them. Tests should pin down four things: the timer fires after the timeout, no timer is armed when the timeout is zero, no timer is armed while the session is ending, and after a kill the next idle re-arms.